Several play tests each declare their own copy of the sample game's army base class number (4054), and other tests do the same for the silo, tactical missile and army page ids. These should come from one shared place so they cannot drift apart. The gathering-point label buffer in the base target panel test should also stop triggering format-truncation warnings.

This test finds the player's army base by walking the unit ring for a unit whose classIndex equals a file-local kArmyBase set to 4054. The build-units, rename, build-order and bases-page tests each repeat the same literal, and the missile test keeps its own silo and missile numbers. These are all facts about the sample game, not about any single test, so I am moving them to one shared constant, probably in a sample-game test header, and using kSampleArmyBaseClass here. I am not adding a shared helper for the unit-ring search, because each test still does its own lookup under its own lock and that keeps the change small. The other test files need the same swap, and every file that uses the constant must include the header that defines it.

The named lambda writes "X:%03d Y:%03d" into char at[16]. With real map coordinates the text fits. But the arguments are int32_t, so a compiler checking the whole int range can warn that the output may be truncated. Raising the buffer to 32 bytes covers two full-width negative ints and the terminator. The output for normal coordinates does not change. The test's assertions stay the same. It should still find Westholm's base and compare the panel's gathering line against the base's own hex.